Builds that leave out the resources quietly get an empty hint table and null cursors, so the UI shows no hints and falls back to missing cursors without any sign that something is wrong. Resources should always be required and used by default, so that a misconfigured build is caught at build time rather than producing a broken UI.

Right now the hook file switches on LQ_HAVE_RESOURCES. When the macro is defined, the defaults are HintString and LoadCursorResource from the resource headers. When it is not, the file falls back to local stubs, NoStrings returning an empty view and NoCursors returning wxNullCursor. That fallback is why a build can ship without resources and nobody notices. I am dropping the conditional so both headers are always included and kDefaultTable and kDefaultLoader always point at the real functions. g_table and g_loader still start from those defaults and can still be replaced through the hooks, so tests that need empty behavior can inject their own stubs instead of relying on a build flag.

The build files probably still define or test LQ_HAVE_RESOURCES and link the resources target only some of the time. That needs a look so the target is always linked and the leftover option goes away. A test should confirm that the default table and loader are the resource functions, and that overriding and then restoring them still works.